The same unit-conversion factors (pixels per millimetre, points per millimetre) are typed out as separate literals in several headers: the document model, geometry, the PDF engine and the canvas. They can drift apart. Every module should take each factor from one shared definition.

Today the document header spells out PIXELS_TO_MM as 3.779527559 and POINTS_PER_MM as 2.83465. Geometry has its own float copies, 3.7795277f and 2.83465f. The PDF engine repeats 2.83465f, and the logo scale is typed as 11.338583f. The canvas uses 0.352778 mm per point. None of these is tied to the others, so a correction in one place would leave the rest behind. I'm moving them into a shared units header under core and pointing the existing names at it. PIXELS_TO_MM becomes units::PX_PER_MM, and POINTS_PER_MM becomes units::PT_PER_MM. I keep the local names, so callers across the project don't have to change. The alternative is to let every module include geometry's constants, but that would tie the document model to the geometry layer.

Points per millimetre is a special case. The engine uses the truncated 2.83465 while PDF units are exactly 72/25.4, and the shared header keeps both values apart. The canvas comment that hard-coded 2.83465 should now name POINTS_PER_MM. A test should check the document constants against the shared ones. It should also check that the float copies agree with the double values within float precision, so rendered output doesn't shift.